When one of the value-parameterized DTMF tests fails, for example a tone-level case, the failure message shows the parameter struct as an opaque dump of raw bytes. It does not say which case failed, so the reader has to work it out from the test's suffix. The failure output should name the case by the short name it already carries, such as "Peak". Several other parameterized test files have the same problem and should get the same fix. While touching these files, the lines the project formatter would wrap or realign should be brought into line.

ToneLevelTest is parameterized on LevelCase, a plain struct holding a name, a panel amplitude and the expected tonePercent. The instantiation already uses the name to suffix each test, through the lambda that returns info.param.name. However, gtest also prints the parameter value itself when a test fails or is listed. LevelCase has no printer, so gtest probably falls back to a generic byte dump of the object, which tells a reader nothing. The same holds for ClearCase, SilenceCase, ChordCase, SweepCase, RerunCase and FormatCase in the neighbouring test files.

gtest provides two hooks for this: an operator<< for the type, or a free PrintTo(const T&, std::ostream*) that it finds by argument-dependent lookup. I'll use PrintTo. A stream operator would be a general-purpose output for the type and could be picked up by unrelated code. PrintTo exists only for gtest's printer and states that intent. It has to sit in the same namespace as the struct, which here is the anonymous namespace of the test file, so I'll place it right after the struct definition. It only needs std::ostream, so the file gets an explicit include of <ostream> and does not rely on gtest pulling it in transitively.

The printer writes only c.name. Every case already has a unique, readable name, and it matches the suffix gtest puts on the test name. Printing the numeric fields as well would just repeat what the comments beside each value already explain. The name is a const char*, so streaming a null pointer would be a problem. Every case in these instantiations supplies a literal name, so that doesn't arise as long as new cases keep doing so.

Other test files get the same one-line PrintTo next to each parameter struct, plus the <ostream> include. I'm also letting the formatter settle these files. Long vector constructions in LetterKeysAreTheSameInEitherCase and BlanksOnlyChangeNothing wrap onto a second line. The trailing comments in the keypad unit table and in the Levels instantiation get realigned. Elsewhere, aggregate initialisers and INSTANTIATE_TEST_SUITE_P calls get rewrapped. These are whitespace-only edits. The values in the tables, such as {940, 1340} for key 0 or LevelCase{"Peak", 92, 50}, and the comments stay exactly as they are.

No new test is needed, because nothing about the behaviour under test changes. What I need to confirm is that every suite still builds and passes with the same case names. I also want to check that the compiler doesn't complain about an unused function in the anonymous namespace, which it probably won't, since gtest's printer template refers to it. A quick manual check is to make one expectation fail temporarily. The message should then show the case name, for example "Fifty", rather than a byte dump.